Uploads always compress the configuration at zlib's default level 6. For the same text, level 9 produces fewer bytes, and fewer bytes on the serial line means a shorter upload. An upload should pack at level 9 unless told otherwise. A setting or a command-line option should be able to name another zlib level, 1 to 9 and nothing else. A malformed or out-of-range value must be refused rather than guessed at. Whatever level is chosen, the result must stay a plain zlib stream that the device and our own download path read back unchanged.

Today PackConfiguration takes a record and a UI and produces exactly what zlib's compress() gives: level 6 with a 15-bit window. The existing test pins that byte for byte. It then decompresses the stream with CGzlib and feeds it through UnpackDownload to check that the text survives. Nothing lets a caller pick a level, so every upload pays for level 6 even though the device only needs a valid zlib stream to inflate.

I want PackConfiguration to take an optional level and default to 9. I will keep using zlib's own one-shot API: compress2 at the chosen level, which is compress() when the level is 6. I could build a custom deflate setup with a different window or strategy, but that would give streams I can only check by round-trip. compress2 keeps every output equal to something a test can compute with zlib directly. The 15-bit window stays the same, so nothing about how the device reads the stream changes. Level 6 should still reproduce the old stream exactly. That is my evidence that the old behaviour is one case of the new one, not something replaced.

The level has to come from somewhere a user can set: a stored setting or an option on the command line. So I need one validator, UploadLevel, with an int overload and a string_view overload, each returning an optional int. The int form accepts 1 to 9 and rejects 0, negatives and anything above 9. zlib also accepts 0 (store) and -1 (default), but both are pointless or ambiguous for an upload. The string form must be strict. It accepts a bare digit 1 to 9 and refuses an empty string, letters, a trailing suffix like "9x", leading whitespace, an explicit sign, a decimal like "6.0", and a long digit run such as "09999999999" that must not overflow or wrap into range. I will parse with from_chars and require that the whole input is consumed, then pass the result to the int check. That rejects whitespace and "+" for free, and a range error on the long run becomes a refusal.

Where the setting and the option are read, and how a rejected value is reported to the user, still needs a look at the callers. The callers of PackConfiguration that currently pass no level will pick up level 9 automatically. That is the intent, but I should confirm that nothing else compares uploaded bytes against a level-6 stream.

The test becomes table-driven, with a small Zlib helper that calls compress() or compress2(). The cases are: level 6 equals compress(); levels 9 and 1 equal compress2 at those levels; and no level equals level 9. For each case the test still inflates with CGzlib, unpacks with UnpackDownload into a fresh record, compares ConfigurationText, and expects no UI messages. A final assertion checks that level 9 is strictly smaller than level 6 for the default record's text. Without that, the default change would have no measurable point, and a future zlib or text change that erased the difference should fail the test loudly.

A separate test pins UploadLevel. Every level 1 to 9 round-trips through both overloads, and the listed bad ints and bad strings each give nullopt. The strings are streamed into the failure message with quotes so that the blank cases stay visible.